When I run the command line with --region together with --scroll, the region capture does not let me click the window I want scrolled. The scrolled result, and any note such as a height limit, should come back just as it does for --window --scroll. A plain --region run must keep today's behaviour, where a click does not scroll. Without this, a tall document can only be captured by first choosing its window with --window.

Today CommandRunner::Ports takes the region capture as a callable with no arguments. The runner calls it and gets back a RegionTaken, so the region capture cannot be told that --scroll was given. The cause is simply that nothing carries that choice to it. I will give the region port a bool that says whether a click should scroll the window it lands on. The runner passes true when --scroll is present and false otherwise, so the region capture itself does the scroll and makes the scrolled window current. I prefer this to having the runner start a separate scroll capture after the region returns. The region capture is what knows which window the click hit, and the command line would otherwise have to find that window again. The note that RegionTaken carries, such as a height limit, becomes the answer's text, and the picture still goes to --file or --to as before. Every real implementation of the port in the program probably needs its signature changed to take the bool, and that still needs a look.

In the test fixture, the fake region port records each bool it is called with, in clicksScroll. One run uses --region --scroll --file and must return kExitDone with the note and write the file. A second run uses plain --region --to editor and must record false. The test then expects the recorded values to be {true, false} and the editor to have received only the second picture.